Set-based SQL statements can't compute numbers the way the program does. The same arithmetic ends up written in SQL, where its rounding and Null handling may drift from the program's own code. We want to register a program-side numeric function on an open connection and call it by name from SQL. It should take any number of arguments, treat Null inputs as missing, return Null when there is no result, and behave predictably when registered more than once.

Today the connection wrapper can open, close, attach and set a busy timeout, but it has no way to expose a native function to SQLite. I'll add defineNumberFunction, which takes a name and a plain function pointer over a vector of optional doubles. A single C trampoline reads each sqlite3_value as a double, or as empty when its type is SQLITE_NULL, calls the pointer passed through user data, and returns a double or null. The function is registered with -1 arguments, so any arity works, and it is marked deterministic. A plain function pointer is simpler than a std::function because it needs no destructor. Redefining a function fails while a statement is running, so I keep a case-insensitive list of the names already defined and quietly skip later calls. This means the first definition wins. close() must clear that list so a reopened connection can register again. Calling this on a closed connection throws.

The test should cover several things. First, a redefinition under a different case is ignored while a statement is stepping. Second, the function accepts one or many arguments. Third, a text argument like '3' is converted to a number. Fourth, a Null argument arrives as empty: the helper adds 1000 in its place, while a leading Null makes it return Null. Fifth, typeof reports real. Finally, after close and reopen, a new definition under the same name takes effect.